The profile reader/writer header, like much of the code, is wrapped to an older, narrower line width. It doesn't match the project's current formatting style, so every formatter run produces unrelated whitespace noise. The header, along with the rest of the tree, should follow the current style so that future changes show only real edits. Behaviour must stay exactly the same.

In this header, `PrivateProfile` and its nested snapshot class declare `read`, `write` and the inline `removeKey` across two or three lines. Those splits follow a narrower limit than the formatting style now allows. Each of these now fits on one line. That includes `removeKey`, whose single-statement body forwarding to `write` with `std::nullopt` can sit on the declaration line. Nothing about the signatures, default arguments or comments needs to change. It is purely layout, so I have no semantic edge cases to worry about beyond not touching any tokens.

I won't hand-edit only this file. I'll run the formatter across the whole tree so the style agrees everywhere. Otherwise the next person to format any file inherits the churn. That run will also join wrapped lines in the profile implementation, the `ProfileAccess` wrapper, the string comparison helpers and the library settings header. It will re-wrap the `DeleteProfileKey` declaration, which now exceeds the limit. It will also realign trailing comments in the library kind struct to the usual two-space gap. I should glance over these to confirm only whitespace moved. No behavioural test applies. The existing tests should still pass unchanged, and a formatting check, if the project runs one, is what would keep the layout pinned.